The time points of the working hours are checked only through a hook that the daily-report clock calls. If no report print time is set, the timed sounds may never ring. The time points should be checked on the branch's own schedule whether or not a report is set to print. The start-up wiring test should confirm that this clock is running.

Right now the wiring test treats a set `checkTimePoint` in the ledger's hooks as proof that the time points are wired. That only shows a function object was assigned. It does not show that anything ticks. The time points ride on the ledger's clock tick, next to the daily-report hooks (`reportPrintTime`, `printDailyReport`). That coupling probably lets a 00:00 or unset print time keep the bells from ringing. I'm moving the whole schedule (auto-save, midnight, daily report, time points) into a branch-owned clock. `tmrTime` and `tmrReset` then come from there instead of being plain members of `Branch`.

Once the hooks are gone, this test can't look at `ledger.hooks()` any more. What it should check instead is that `app.branch().tmrTime()` is enabled, since the time points are now checked on that timer. The link wiring test gets the same kind of edit: it should check that `tmrReset` is enabled rather than checking `readmitSilentUnits`. The behaviour itself should have its own test. With the print time stored as "00:00" and as an unreadable value, each time point should still sound at its minute.